The evaporation/precipitation step reports two volume totals: the water evaporation could not take because a cell held too little, and the water that dry cells gain. Today these totals depend on how many threads run the step, because each thread keeps its own partial sum and the partials are added in whatever order the threads finish. So the water balance differs in its last bits between runs and between thread counts. The totals should be bitwise identical on any number of threads, and a test should guard that.

Right now flow_precip_evap opens a team of omp_get_max_threads() threads. Each thread runs a static-scheduled nowait loop over the cells and builds local held and dry_gain sums. It then adds them into the shared totals inside a named critical section. Floating-point addition is not associative, so both the grouping by thread chunk and the order of entry into the critical section change the result. pe.evap_held and pe.dry_gain therefore move with team size, and even from run to run. Those values feed the cumulative balance, so the drift spreads from there.

My fix is to record each cell's contribution in two new per-cell arrays on PrecipEvap, held_cell and dry_gain_cell. They sit beside volres_adjust and get resized the same way. After the parallel loop, a serial pass sums them from 1 to ncells in cell order. I have to drop nowait, because the implicit barrier must finish every write before the serial sum reads the arrays. A fixed-order tree reduction would also work, but a plain serial pass over ncells is cheap next to the rest of the step and is the easiest to check. While I'm in here I'll size the team with loop_threads(g.ncellsD) instead of the maximum, so small grids don't start threads for nothing. Cells past ncells only take the full net gain and contribute nothing to the sums. Dry cells with iwet1 equal to 1 keep dry_gain at zero.

The test needs a grid large enough that four threads each get work, so I'll assert ncells is at least 4 × loop_min_per_thread. I'll fill it with a random wet/dry pattern, small hdry values and shallow depths so evaporation is capped in many cells. Then I run once on 1 thread and once on 4, requiring held > 0, gained < 0, and both totals equal with EXPECT_EQ, not NEAR.